The run-time and timer page tests each carry their own small screen checks. They count glyph pixels in a colour and compare the count against zero. They test whether a rectangle is all black by passing the colour explicitly. They compare pixels by masking with a local RGB constant. That duplicates colour logic that a shared page_text helper already has, and counting pixels only to ask "any?" makes every assertion read awkwardly. I want these tests to share one set of yes/no screen questions: does this region hold text of this colour, is it blank, do two pixels match ignoring alpha. Failures should then read clearly, and the colour rules should live in one place.

In the run-time page test, `digitPixels` counts text pixels of a colour in the digit strip. It spans columns 18 to 110 and runs from `top` for `DIGITS_ROWS` rows. `brightEngine` and `brightFlight` then ask for the white count to be above zero and the dim count to be exactly zero. Other assertions use `EXPECT_GT(textPixels(...), 0)`. Blankness is checked with `plain(..., COLOUR_BLACK)`. One check compares the separator pixel with `screen.at(11, 69) & RGB` against `COLOUR_SEPARATOR & RGB`. All of this depends on helpers in the page_screen header: `textPixel` with its coverage 8–15 tinting loop, `textPixels`, `plain`, and the `RGB` mask. That header reimplements what page_text already provides.

The real need is consolidation. The text recognition rule belongs in page_text, not in a second copy, so page_screen should become a thin adapter. A `pixelsOf` lambda feeds a captured `Screen` to `page_text::hasInk` and `page_text::blank`. The header then exposes `ink(screen, rect, colour)` and `blank(screen, rect)`. `sameRegion` should use `page_text::sameRgb` instead of the mask. Once that is done, `RGB`, `textPixel`, `textPixels` and `plain` have no reason to exist. Every caller has to move, including the timer normal view and timer editor tests, or they stop compiling.

I could keep `textPixels` as a count and wrap it. But no caller ever uses the count for anything except comparing it with zero, so a boolean is the honest shape. The same goes for `plain`: every caller passes `COLOUR_BLACK`, so a `blank` predicate without a colour argument fits. If some later test needs "all of colour X", page_text can grow that then. In this file `digitPixels` becomes `digitsIn`, returning whether the digit strip has ink of the colour. `brightEngine`/`brightFlight` then read as "white ink and no dim ink". That is the same condition as before, provided `hasInk` means "at least one matching pixel".

That equivalence is the edge case I need to confirm. The bright checks rely on the dim test finding nothing at all, and the demo and edition-view tests rely on it finding something. So `page_text::hasInk` must accept the same coverage range and colour interpolation that `textPixel` did. Otherwise white's faint tints could be mistaken for `DIM`, or the reverse. I still need to read page_text to make sure its rule keeps white and grey tints apart the way the 8–15 coverage window did. `page_text::blank` also has to mean black with alpha ignored, matching `plain(..., COLOUR_BLACK)`. The separator check becomes `page_text::sameRgb(screen.at(11, 69), COLOUR_SEPARATOR)`, which should be the same masked comparison.

The test names and assertions keep their meaning: separator at full weight, "CLEAR" in grey, the engine block dropped by `ALONE_DROP` with blank bands above and below, and the flight label in `COLOUR_LABEL` in demo mode. Only the vocabulary changes. Each converted assertion must keep its original rectangle coordinates exactly. For `digitsIn` that means 18, top, 110, top + `DIGITS_ROWS`.

For verification, the whole suite should pass unchanged in outcome. The key cases are those that separate white from dim digits: `brightEngine(0)`, `brightFlight()`, and the dim-present checks on the unselected counter. If the shared rule misclassified tints, those are where it would show. I'll also check that no remaining test still refers to `RGB`, `plain` or `textPixels`.